The desktop help-viewer lookup functions, DesktopHasChmViewer and DesktopHasDefaultFor, start with a capital letter. The neighbouring free functions, such as htmlGuideFor, start lowercase. Rename them to lowerCamelCase so the API reads consistently and callers and tests stop mixing styles.

Today the header declares DesktopHasChmViewer and DesktopHasDefaultFor next to htmlGuideFor, which already uses lowerCamelCase. The capitalised names look like types rather than free functions. DesktopHasChmViewer just calls DesktopHasDefaultFor with the two CHM MIME types. It is also handed as a plain function into SystemHelpViewer, where it matches the ChmViewerLookup std::function<bool()>. The job-save command is moving the same way, from SaveJobCommand to saveJobCommand, so this is part of one naming cleanup.

I will do a plain rename and change no behaviour. Adding old-name aliases would only keep the inconsistency alive, so I won't. Every reference has to move together: the declarations, the definitions, the inner call in desktopHasChmViewer, the SystemServices::Impl initialiser, and the desktop-open tests chmViewerLookup and chmViewerLookupThroughXdgMime. I should grep for any other callers, since a missed one shows up as a compile error. The xdgMime default argument stays only on the declaration. The existing tests already cover the behaviour; they only need the new names and should pass unchanged.